Forms that name a folder of the home show it in the program's own spelling, such as "\torvroot\inpfiles", and not where the folder really is on the user's machine. Users need the real path, split neatly across the form's two text lines, so they can find their files.

Today a form field can only take text one point at a time through setfieldtext, which pads each point with the fill character up to its width. A real path is often longer than one field, so I need to spread it over several consecutive text points. I find the n-th text point with findfield, then step on with findfieldfrom, stopping when the index runs out or goes past fields.pointcount. Each point takes up to its width, read from textpoint(index)[2]. If that would cut a name in half, I back up to just after the last '/' in the slice. I skip this when the cut already lands on a '/', and also when the only slash is at position 0, since backing up there would leave almost nothing on the line.

Later points get the empty remainder and so come out blank. I return whether the whole text fit, so callers can tell when it was cut short. A wrapper, showfolderform, passes the real path of the folder and redraws the form. The access form needs two more text points to hold the path. A test should show the form and join the lines, trimming the padding, and expect the result to match platform::realPath.